When the controller link refuses to write an object because a text field contains "#", the operator gets the explanation in English only. That holds even when the window is running with a translator installed. The message names the field ("text" or "format") and the object ("text object 3", "kind 9 object 2"), and those words stay English too, so a translated interface shows a half-English error. The whole message should follow the window's language: the sentence, the field name, and the object kind. Logs and other places that rely on the fixed English kind names must not change.

Today objectDescription builds "%1 object %2" with QStringLiteral. It fills in objectKindName for known kinds and "kind %1" for unknown ones. SetObjectData then wraps that in a QStringLiteral sentence about "#" ending a message, and inserts m.textField through QLatin1String. The textField values are the bare C strings "text" and "format" that kindMessages puts on the TEX; and FOR; entries. None of this passes through Qt's translation machinery, so an installed translator never sees it.

I want these strings to go through tr, but this code lives in the devices layer and has no QObject to hang tr on. I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Devices::ZT). The connection code for this class is getting the same helper for its own messages, and the context has to match there, so both sources share one translation context. A translator then only takes effect where the program installs one, as the comment will say. The field names must stay const char * in SetMessage, so I'll mark them with QT_TRANSLATE_NOOP("Devices::ZT", …) where they are defined. Then lupdate extracts them, and they get translated at display time with Words::tr(m.textField). Translating them up front isn't an option because they are static data.

For the kind name I shouldn't change objectKindName. Other code probably uses it as a stable English identifier, for logs or records. So object_kinds gains a separate shownObjectKindName that translates in the "Devices::ObjectKind" context. objectKindName keeps returning the same plain words it returns today. objectDescription should call the shown variant. The "kind %1" and "%1 object %2" templates become Words::tr calls. Keeping the arg placeholders lets a translator reorder kind and number.

Edge cases: an unknown type still goes down the "kind %1" path, now translated. The Logo fallback in kindMessages produces no textField, so nothing changes there. Without any translator installed, every string should come out byte-identical to today's English. A test should check that: an object whose text contains "#" yields the same Unsendable message as before, and nothing gets sent. A second test, with a translator loaded for the Devices::ZT and Devices::ObjectKind contexts, should check that the sentence, the field word and the kind name all come out translated. The .ts files need regenerating so the new contexts appear.